The window placement code writes a window's size, position and state straight into the settings file with its own settings object. The main window saves its placement first at exit, so if the program's settings file is damaged, that write can drop the lines it cannot parse and lose the user's other settings. When a window's placement belongs to the program's own settings store, reading and writing it should go through the program's normal settings handling, which keeps a damaged file intact. Windows that name a different store should keep working as they do now.

Today `TFormInfo::Load` and `TFormInfo::Save` each open a `QSettings` in native format and user scope for `Company` and `AppName`, begin the `FormName` group, and read or write Width, Height, Left, Top and WindowState as text. The program's own settings go through `ReadRegString` and `WriteRegString` from the settings registry header. The comment I am about to add, and the test I plan, rest on the view that those functions guard a damaged file against being made worse. The placement code skips them. If the store has a broken section header or a stray quoted line, the main window's save at exit runs a plain `QSettings` write over that file, and unparseable content can be lost before any guard has a chance to act.

I see two ways to fix this. I could add the same protection to the placement code, but that would duplicate whatever the registry layer already does and the two copies would drift. I could also send every access through the registry functions, but `Company` and `AppName` are settable, so a form can name some other store, and those functions probably only serve the program's own. So I add `InProgramStore()`, which compares `Company` and `AppName` with `RegCompany` and `RegAppName`. `ReadValue` and `WriteValue` then use the registry functions when that is true, and a short-lived `QSettings` with the key `FormName/name` when it is not. Each access opens the store and closes it again, and the header comment will say so.

Missing values need care. `ReadRegString` returns `RegNone` when nothing is stored, so `ReadValue` maps that to an empty optional. On the other path I check `contains` on the key before reading, so a missing key also gives nothing. That lets `StoredInteger` take an optional string. An absent value or text that does not parse still falls back, and both the decimal form and the "0x" hexadecimal form still parse. `ReadInteger` becomes a member that calls `ReadValue`. The free `ReadBoolean` goes away because WindowState is its only user. I inline its rule in `Load`: a stored non-zero integer means normal, zero means maximized, and no value falls back to whether the window is normal now. The comment about minimized windows opening maximized stays. The saved text stays the same: "1" or "0" for the state, and decimal numbers for the rest.

In the header, the `QSettings` forward declaration goes, `<optional>` comes in, and the four private members get declared. `Load` and `Save` lose their group setup and call the members directly. Nothing else in them changes: the sanity check on non-positive sizes, the placement onto screens, and the normal-geometry handling when the window is not normal all stay.

For tests, I want one that writes a damaged store by hand, with a valid `[BitRate]` section, then a broken header, then a stray quoted line. It then saves a window's placement into that store. Afterwards the test checks that a `.broken` copy holds the exact original bytes, that the new Width reads back as 330, and that the existing "BitRate/High BitRate" value of 192 survives. I also fold the main window's placement restore into the existing save-and-restart test: resize to 700 by 560 before stopping and compare the size after starting. That covers the registry path end to end.

Damaged stores can also hold absurd numbers. The placement code elsewhere is getting guards for windows larger than all screens together, and distances computed as doubles so squaring values near the integer limits cannot overflow. That work sits beside this change. Here I only need `StoredInteger` to reject text that is not a number.